Every perform resolves its effect before it checks whether the handling clause can run in place. That check is the common fast path, used when the clause resumes in tail position. The resolution looks up the global the symbol names and checks that it holds an effect. The in-place check then works out, on every perform, whether the clause qualifies and how many locals it needs. Deep effect-heavy loops pay for all of this each time. The fast path should instead match the top handler entry against the global directly and reuse what it learned about the clause. It should also be startable from the interpreter loop itself, without changing what any perform does.

Right now `perform` calls `bound_effect` and, when that fails, `resolve_effect_symbol` to get an `EffectId`. Only after that does it call `perform_in_place(vm, id, op, argc)`. Inside, `start_in_place` recomputes the local count from the clause's prototype as the larger of `local_count` and `arity`. I want the in-place test to come before resolution. To allow that, `perform_in_place` will take the effect symbol as a `Value` instead of an id. The handler entry will record the heap key of the effect object it was installed for. `install_handler` already has that key, either from the global through `resolve_effect_symbol` or from an object constant. So I give `resolve_effect_symbol` an optional `HeapKey*` out parameter that defaults to null, which leaves existing callers alone. If the global still holds the same key as the top entry, the effect matches without reading the effect object at all.

When the test fails, the perform falls back to the normal path and resolves as before. Errors such as a missing global or a non-effect value must therefore surface exactly as they do today. The only effect of a failed test should be the entry's cached notes. I also cache, per entry, the clause last examined, its body prototype, its local count and the argc it was examined for. A local count of 0 marks a clause that cannot run in place. Closures never change, so examining each clause once is sound. The argc has to be part of the key because the frame's `arg_count` becomes argc plus one.

For the interpreter loop, which keeps the stack height in a register, I'm adding `InPlacePlan` and `plan_in_place`. That way the loop can decide and push the frame itself, and `perform` gains a `try_in_place` flag so the loop can skip a retry. Tests should cover several things. A handler installed through a global that is then rebound must not take the fast path wrongly. An object-constant effect should behave as before. The same clause performed with different argument counts should work. Resolution errors must still be reported.